Two gaps in the tests for opening a song folder and disposing of a song inside it.

The NUL-in-the-path case for opening a folder uses a path whose part before the NUL does not exist. It passes whether or not the NUL is refused, so it proves nothing.

Nothing checks that disposing of a song by name within an already opened folder accepts only one plain name in that folder. Names that climb to the parent, reach into a subfolder, are cut short by a NUL to another file's name, or are ".", ".." or empty need coverage.

Each should be refused with "文件名无效", and no file anywhere should be touched.

The opening cases in kOpenCases include NulInThePath, which today returns "a\0b/" on an empty tree and expects "文件或文件夹不存在。". If the NUL reached a system call, the path would end at "a". Nothing named "a" exists, so the not-found message would appear anyway. The row cannot tell refusal from accident. I will make the part before the NUL real: create the folder 歌曲 and ask for "歌曲\0/b/". The expected message stays the same, but now only an explicit refusal of the NUL produces it. The _s literal should keep the embedded NUL in the string's length. That is probably the case because it takes the literal's size, but it is worth confirming the row really carries the NUL.

The second gap is disposal relative to an opened folder descriptor, through disposeSongFileAt with a Disposal result and a reason string. Whether the current implementation already checks the name before the *at call still needs a look. The test must hold either way.

I will open 歌曲 with open() and O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. Around it I place 外.mpg one level up, 歌.mpg inside, and 子/歌.mpg in a subfolder. Then I try "../外.mpg", "子/歌.mpg", ".", "..", "" and "歌.mpg\0.x". The last one must be built with an explicit length so the std::string keeps the NUL and the trailing ".x". Otherwise it silently becomes a valid name and the test lies.

I pass vaskord::unlinkSongFile as the action deliberately. If a name slipped through, a real file would vanish. So besides expecting Disposal::Refused and the reason "文件名无效" for every row, I close the descriptor and check with holds() that all three files are still present. That catches even a refusal that happens after the unlink. SCOPED_TRACE with the row label keeps failures readable inside the loop.